A check's report shows the formulas and the scheme, but not how the moment, shear and deflection vary along the beam. Both the full report and the window summary should carry these diagrams as pictures, and the JSON output should carry the curves too. Every picture either document refers to must sit in the report folder.

Today the report folder holds the formula pictures, scheme.jpg and the two documents, report.html and window_report.html. That is why the check test expects pictures + 3 files. Once each document carries its own moment, shear and deflection pictures, that is three more per document. So the count becomes pictures + 9, and the message should say so, since an off-by-a-few miscount is what this test exists to catch. The parallel-check test elsewhere has the same count and must move to pictures + 9 with it.

ExpectWholeReport currently reads only report.html for its img tags. Any diagram that only window_report.html refers to would escape the check that the folder is whole. So I read the summary too, collect its img sources with reporttest::Between, and append them to the list before the existence loop. The whole-and-alone check should then stay honest without a separate loop per document.